A second server instance can start on a port that another instance is already listening on, and incoming connections then get split between the two processes without any error. Starting a second instance on a busy port should fail, while a restart must still be able to rebind the port right away.

The constructor sets the task queue, TCP_NODELAY and keep-alive limits, but it never sets the listening socket's options, so the library's defaults apply. Those defaults probably enable SO_REUSEPORT along with SO_REUSEADDR, and that is what lets two processes bind the same listening port. I don't want to drop address reuse entirely, because then a quick restart would fail while old connections from the previous process sit in TIME_WAIT. So I'll pass a callback to set_socket_options that sets only SO_REUSEADDR. This replaces the defaults rather than adding to them. It keeps restarts fast and makes a second bind on a live listener fail. I'll add a comment saying why SO_REUSEPORT is left out, so nobody "fixes" it back.

I still need to check that the file includes the socket headers for setsockopt. On Windows, SO_REUSEADDR behaves differently and setsockopt expects a char pointer, so that build needs a look too. A test should start one server on a port and confirm a second server on the same port fails to listen. It should also stop the first server and confirm a new one binds that port at once.